The settings tests claim both the Qt 5 and Qt 6 builds read and write config.ini in the same 8-bit encoding. Nothing actually checks which encoding the settings writer picks. The existing comment also says the locale's code page decides it, which is wrong on Linux: there the code page is UTF-8 whatever the locale. Because of that, the round-trip tests would pass even if the Qt 6 build quietly fell back to its own UTF-8 default. That fallback would break files shared with the Qt 5 build on Windows. We want a test that pins the encoding choice, and a comment that describes it correctly.

Today otherBuildFiles feeds config.ini bytes, as the other Qt version's build would write them, into the window. It then checks that the paths come back and that the file is rewritten byte for byte. Its comment credits this to "the locale's 8-bit code page". That is misleading. On Linux, Qt 6 takes UTF-8 on every Unix. Qt 5 asks ICU, whose default charset is probably fixed to UTF-8 on Linux builds. So even a Latin-1 locale made with localedef still gives UTF-8. This means otherBuildFiles cannot tell whether useSettingsEncoding does anything at all. If Qt 6 were left at its UTF-8 default, the test would still pass on Linux.

The only place the two could really differ is Windows. There the system code page is the ANSI one, which the Qt 5 build has always written. A Linux-run test can't reproduce that through bytes. So I check the choice directly instead of through file contents. I build a QTextStream over a QByteArray, call useSettingsEncoding on it, and inspect the result. On Qt 6 the stream's encoding() should be QStringConverter::System. On Qt 5 the stream's codec() should be QTextCodec::codecForLocale(). Switching locales in the test would not help, for the reason above.

For this I need a version guard around the QTextCodec include, because that header only exists for Qt 5 here. I also need the new slot declared next to the others. The otherBuildFiles comment should say "system's code page", explain that both builds write UTF-8 on Linux, and point to the new check for the Windows case.

The test should assert exactly the value useSettingsEncoding sets on the stream, and nothing about its bytes. That way a regression to Qt 6's default UTF-8 fails on every platform, not only on Windows. On Qt 5 it should compare the codec against codecForLocale(), so the assertion holds whichever codec the platform reports.